Clearing the buffer images is done by passing a bare number (0 for everything, 1 for flash only, 2 for EEPROM only), and callers such as the chip-operation tests read as `ClearImages(..., 0)`. That hides intent and lets any stray integer slip through. Callers should name the area they clear.

Today `ClearImages` takes a `uint8_t` selector. 0 fills the view, flash and EEPROM areas with 0xFF. 1 fills only flash, 2 fills only EEPROM, and any other value does nothing. Every caller but the data-buffer suite's selector test passes a literal 0: `StartUp`, the test rig's constructor, the other data-buffer tests, the program-file tests and the chip-operation tests in this file. The meaning lives only in a header comment. I'll replace the integer with a scoped enum whose enumerators keep the old values 0, 1 and 2, so behaviour and the switch's default branch stay the same. I'm choosing this over named integer constants because a scoped enum stops a plain integer from converting in silently.

In this file, the healthy-chip transcript test clears before a Read, and the copy test clears the master's buffer before reading it back. Both become `ClearSelector::All`. The selector test in the data-buffer suite still covers out-of-range values by casting 3 to the enum, which pins down that an unknown selector leaves all three areas untouched.